Several chat tests set up the same scene by hand. Anna is the user (a@x), Ben (b@x) is the one whose day file her chat polls, and Ben's program writes that file holding messages m1 up to some count. Each test spells out the chat folder, the day-file path, the two-member list and the long Root_Chat XML with its CASE entries. The copies are easy to let drift apart and they bury what each test is really checking. The shared test session class should supply this scene once, so the threading, stress and linear-time tests read plainly.

Today the threading tests, the stress test and the polled-time test each build Ben's day file themselves. They create the chat folder under the instance directory, join the path with ChatCdata::DayFileName for b@x, and pass a literal pair list of Anna and Ben to ChatSession. They also accumulate a QByteArray of CASE elements in a loop and wrap it in a Root_Chat header carrying MaxID, the date in yyyy/MM/dd form and a USERS block with OwnerID 2. These copies are nearly identical. The only differences are where the count comes from, the member list, and whether the folder is needed, because the polled-time test passes FourMembers and writes through its own file() helper.

I'll put three static helpers on the test ChatSession, next to the existing FourMembers. One returns Anna and Ben. One returns Ben's day path for an instance directory and day, creating the chat folder with mkpath first, since every caller needs the folder before writing. One rebuilds the whole file for a given count. That needs the chatcdata and QDir includes here.

Rebuilding the full body each time, rather than keeping an accumulator, makes each round linear in the count and the whole run quadratic. The tests already rewrite the whole file each round, so the bytes written stay the same and only the string building is extra. I think that is acceptable for clarity. The polled-time test builds its file once per count anyway. The body has to stay byte-for-byte what the tests wrote before: MaxID equal to count, IDs starting at 1, the CDATA texts m<n>, and TIME 10:00:00. If it drifts, the "every message once" counts would quietly change what they assert. Those existing tests are the check, and they should pass unchanged. Afterwards the now-unused QDir includes in the callers need a look.